A cold reset should bring the game back to a clean start, but the career character and the equipment manager survive it today. A new run after a cold reset can therefore see the previous run's slots, money and equipment. The cold reset should clear both.

The cold reset steps rebuild the alley NPC manager and zero a few globals such as g_NPCPhysicsBowlerIndex and g_LevelIsPlaying. They never touch the career singleton or pEquipmentManager. OrbMain now creates both at startup and only allocates the equipment manager when the pointer is null. So if a cold reset leaves them alive, the next run reuses the old objects and their state. The simplest fix is to tear both down in the cold reset table, the same way other global state is reset there. I call CCareerCharacter::DestroyInstance, then delete pEquipmentManager and set it to nullptr. Nulling the pointer matters because OrbMain's null check is what brings back a fresh manager.

There are edge cases. The delete is harmless when the pointer is already null. I still need to check that DestroyInstance copes with being called when no instance exists, for example a cold reset before any run, or after OrbMain's own DestroyInstance at exit. I free the character before the manager in case the character refers to it, though that dependency is only probable. The warm reset steps stay as they are. A test should show three things. After a cold reset, GetInstance returns null and pEquipmentManager is null. Two cold resets in a row do no harm. A following run starts from an empty career.